While the writer is still reading its first frame, the UI thread can block when it asks which source types the windows show. This happens on startup, when the idle picture is being decoded. The type query should answer immediately, without waiting for a frame read, so the main window does not stall.

Right now CurrentType takes lock_ and asks source_->GetType(). ReadFrame probably holds that same lock for the whole of the writer's pass. On the first read of a still source, that pass copies the frame and decodes the idle picture, so a GetSourceType call from the UI thread waits for all of it. Shows goes through CurrentType, so it can wait the same way. I could make the read hold the lock for less time, but the copy and the decode seem tied to source_ and frame_, so that is riskier. I'd rather cache the type in a std::atomic<videotype> that CurrentType reads without locking.

Replace is the place that swaps source_. I'll set type_ there right after CreateSourceOfType, using kVideoNone when it returns null. Any other spot that clears source_ needs a look so that type_ stays in step with it. A test should hold a fake source inside its read, ask for the types from another thread, and check that the answer comes back in time and is kVideoPicture.